The emulated register answers instantly and leaves no picture of what it printed. A real line carries bytes at a finite rate, and a real printer needs time per line. Without either, a driver that is tested against the emulator never meets the timing it will meet on hardware. Tests also have no easy way to see the printed result. I want three opt-in behaviours. The first is optional byte-by-byte wire timing at the speed the program set. The second is an optional per-line print and feed delay before the answer goes out. The third is an optional SVG receipt file that shows the paper tape and is refreshed after every command.

Today the option parser knows --tape, --settings, --log and the fault and state options. The only flags it accepts without a value are --help and --enq-silent. In the main loop, poll waits on a millisecond timeout computed from a single due_ time for queued output. That is fine for deliberate pauses. It is far too coarse for byte times of 86.8 us at 115200, and it says nothing about how fast input is taken in. So line pacing, print time and a receipt all need new options, plus support in the loop.

In the parser I add --receipt, which takes a file; --pace, a bare flag; and --print-ms, which takes a count. --pace has to join the takes_value exclusion, or "--pace=1" would be silently accepted. The usage text must describe each option precisely. It should state 10 bits per byte, the 1.04 ms and 86.8 us examples, the N and K·N delays for print and feed, the 36-column layout with 12h lines stretched to the same width, and the cap of 1000 lines. In the loop I move to ppoll with a nanosecond timeout taken from a combined next wake-up time. I lower the timer slack when pacing is on, because the default 50 us would swallow byte times. The pacing and receipt logic probably belong in their own units. The receipt is written whole through a temporary file and a rename, so a reader never sees a half-written file. It is written once at startup, which makes a bad path fail early, and again after each command before the answer is sent.

Tests should check that "--pace=x" is rejected as taking no value and that --print-ms rejects non-numbers. With pacing on, the gaps between answer bytes should match the wire time at the configured speed. A feed of K lines should be answered no earlier than K·N ms after its command. The receipt should exist, and be current, by the time each reply arrives.